The thread plan still carries a write-behind option: a thread that writes full output buffers beside the pass. No run ever takes it, since it is fixed off after it was measured slower than writing on the pass's own thread. Yet the option still shapes the plan's memory and thread accounting, its fit-reduction order, the per-file pass plan and the documented contract. The plan should describe only what runs actually do, so the code, the header contract and the tests stop pretending a fourth kind of thread may be started.

Today PlanRun sets writeBehind to a constant false, with a comment explaining the measurement (0.87 of the speed on two cores, because the system's copy of the data then runs on another core). The flag still travels everywhere. It sits in Choice, where PassMemory charges three buffers instead of two and StartedThreads adds a thread for it. It sits in ThreadPlan and in PassPlan, where ForFile gates it on kWriteBehindFromBytes. The job runner calls output.WriteBehind() when it is set. The header contract lists the writing thread as the first thing given up when memory is short, and the fit loop has a step that clears it. All of this is dead weight that keeps the accounting harder to read than it needs to be.

I am removing the field from Choice, PassPlan and ThreadPlan, dropping kWriteBehindFromBytes, and reducing PassMemory to kPerFile plus two buffers and StartedThreads to workers plus writeback. The first reduction step in PlanRun goes away, so workers are now the first thing given up. I rewrite the comment so it says the output is written on the pass's own thread. Keeping the flag and forcing it off is the cheaper option, but it leaves callers and readers wondering when it turns on. OutputFile's own write-behind facility can probably stay for now. Whether anything else still calls it needs a look.

In the tests, the table test that checked no plan writes behind no longer has a field to check, so it goes. The thread-count test should still pin down that Threads() equals one plus files times (threadsPerFile minus one plus writeback), plus one thread per file when several run at a time, and that busy threads stay within the cores.